The archive output argument only works for plain file names. Passing "-" creates a file literally named "-" instead of writing to standard output. Targets like /dev/stdout, /dev/null or a FIFO are handled as if they were files to be replaced beside their name. A symbolic link is overwritten by a regular file. A replaced file loses its permission bits. Nothing is synced before the rename, so a power loss can leave an empty or cut archive under the final name.

The output should behave the way a shell redirection would, while still never leaving a half-written regular file behind. Errors should name the argument.

Today the OutputDestination constructor always does the same thing. It builds a hidden ".name.partial-XXXXXX" pattern beside the argument, calls mkstemp, and wraps the descriptor in a FileStream. Commit closes the stream, chmods the temporary to 0666 minus the umask, and calls std::filesystem::rename onto the destination. Every kind of argument goes through that one path. "-" becomes a file in the current directory. A device or FIFO gets a temporary created next to it, in /dev for instance, and then a rename over it. A link gets replaced by a regular file. The permission bits of a file being replaced are thrown away. Nothing is fsynced before the rename, so the name can end up pointing at data that never reached the disk.

I want the constructor to sort the argument into one of three kinds. "-" means standard output. That is refused with a UsageError when stdout is a terminal, because binary data there is a mistake. When stdout is redirected to a regular file, its identity goes into ownNodes so that a tree containing it can skip it. A node that is not a regular file or directory is opened straight through with O_WRONLY and never created, truncated or removed. Everything else is replaced atomically as before. For the device check I ask stat first, following links. Links under /proc/self/fd, which /dev/stdout leads to, name a pipe by text that is not a path, so resolving them by hand would go wrong. Only after that check do I walk links one hop at a time with lstat and read_symlink. A relative target is joined to the link's parent directory. I stop at 40 hops with ELOOP, fail on a directory with EISDIR, and treat a missing end as a new file at the resolved path, so a dangling link stays a link. I could let rename follow the link instead, but rename never does that; the final path has to be resolved beforehand.

For the through-path there is a window between the stat and the open. So after opening I fstat the descriptor. If it turned out to be a regular file or a directory, I close it and fail, rather than writing a half file in place.

For the replaced kind, Commit flushes the stream, fsyncs the kept descriptor, and closes it. Then it renames and syncs the parent directory. EINVAL from a directory fsync is tolerated, since some filesystems cannot do it. The mode is set with fchmod right after mkstemp. It copies the old file's bits when one is being replaced and falls back to the umask otherwise. OwnNodes becomes a list recorded at open time: the temporary and the file it replaces. Before, it stat'ed paths at query time, which could miss things.

Flush must not lose errors. FileStream's Flush therefore has to remember the first fflush failure so that Close still throws. Every host failure goes through a [[noreturn]] Fail that throws FileError with the argument, or "standard output" for "-". RunReportingFailures needs to catch UsageError, returning 1, and FileError before std::exception. The destructor only unlinks the temporary for the replaced kind, so a device is never touched.

Tests should pin down these cases:
- "-" on a terminal is refused.
- "-" into a pipe works, and "-" redirected to a file lists that file in OwnNodes.
- /dev/null and a FIFO are written through and survive a failure.
- A link, a chain of links, a relative link and a dangling link all remain links, with the final file holding the archive.
- A link loop and a directory give FileError.
- A replaced file keeps its mode.
- A failed run leaves neither a temporary nor a changed previous file.